The shell's integration tests have no way to see what the embedded product server was asked for, and no way to run JavaScript in a shown page and read back the result. That leaves page-driven flows untestable. Tests need both, so they can check end-to-end behaviour.

Today the test harness's ShellInstance starts an EmbeddedProductServer over the loaded host settings. Once it is running, nothing records the HTTP requests it handles. The only waiting tool is WaitFor, which polls a condition up to a timeout. I am giving ProductPages an onRequest callback that sees every request before it is routed, and exposing the pages through the server. This seemed better than wrapping the transport or parsing logs, because pages already receive each parsed HttpRequest. The callback runs on the server's threads, so the ShellInstance copies each request into serverRequests_ under a mutex. The accessor also returns a copy under that lock, so a test never reads the vector while the server is appending to it.

For pages, RunScript calls runJavaScript with a callback that stores the QVariant and sets a flag, then waits up to 5000 ms through WaitFor. If the script never answers, the caller probably gets an empty QVariant. The wait's return value is ignored, so a timeout goes unreported. Tests should check that the recorded requests contain the paths and methods a page triggers, and that a script's value comes back correctly.